EMF files written through GDI+ carry their real drawing as EMF+ records inside comment records. Today the player only notices that such records exist and then draws the plain EMF records, which are often a coarse fallback or nearly empty. These pictures come out wrong or blank. EMF+ content in comments should be handed to an EMF+ player and drawn. The state-record handling is also a long switch over bare record numbers. It should be keyed on named record types that the other EMF handlers share, so records are easy to find and harder to mistype.

Right now `DispatchEmfState` seeks past the record header and then switches on the raw type number. It has about sixty cases, and each one is a literal such as 17, 29 or 93. It reports through a `handled` out-parameter whether the type was one of its own. The comment handler reads a byte count and an id, and if the id is the EMF+ signature it only calls `NoteEmfPlus`. The EMF+ payload itself is thrown away, so a GDI+-produced file draws only its EMF records.

The root cause is in `Comment`. I want it to pass the EMF+ bytes to the player. The shared helper `EmfPlusRecords` pulls the EMF+ span out of a comment record. `Comment` should call it and, when the span is not empty, call `p.PlayEmfPlus`. A comment without EMF+ data gives an empty span and is still accepted as a no-op. `EmfPlusRecords` reads through `Slice` at a fixed offset from the record start, so it probably does not care where the reader currently is. That matters because this file will no longer call `r.Seek(8)` itself. I need to confirm that the dispatcher which walks the table positions the reader past type and size before it calls a handler. If it does not, every `U32` read here shifts by eight bytes.

For the dispatch itself, a second switch in the player would still leave the literals. I prefer a constexpr table of `EmfEntry` pairs keyed on the `kEmr…` constants from `emf_records.h`, exposed as a span through `EmfStateHandlers()`. The player can then merge it with the drawing handlers, which are moving to the same constants. Many cases are the same shape, so I fold them into small templates. `SetField<&DcState::member>` covers the plain 32-bit DC fields: it casts to the member's type through `decltype`, which covers both the signed modes and the unsigned colours and alignment. `Call<&Renderer::X>` covers the path calls that take no operands. The records that are accepted and ignored all map to one `Accept`. The few one-liners that need an argument, such as RestoreDc, DeleteObject and the arc direction, become captureless lambdas, and those still convert to the table's function pointer.

There are edge cases to keep exactly as they are. ROP2 stays clamped to 1–16. Map mode outside 1–8 is still rejected before `Mapping` runs. SelectClipPath modes outside 1–5 still fail. The miter limit still reads values of 1000 or more as float bits, falling back to 10 when they are not finite. Exclude and intersect clip now have separate handlers, but each still reads a `RectL` and applies it only when the reader is ok.

Two behaviours change, and I have to check them. The widen-path type had its own case that returned false while still counting as handled. Here it gets no entry, so what happens to it now depends on how the player treats types missing from every table. `CreatePatternBrush` loses its mono flag and no longer sets `monoUsesDcColors` for the mono brush record. I need to look at how `BrushObject` consumers and the DIB reading colour a 1-bit pattern, and whether that field is still needed anywhere.

Tests should run a small record stream through each table entry and check the resulting DC field. That covers text colour, bk mode, stretch mode, ROP2 clamping at both ends, the map-mode bounds and the miter-limit float path. Another test should check that a comment carrying an EMF+ signature reaches `PlayEmfPlus`, while an ordinary comment is accepted without effect. Mono and DIB pattern brushes should both still come out as a DIB pattern, or as solid when the DIB fails. Finally, every type the old switch claimed, apart from widen path, should resolve through the table.